Three problems in the parameter tree view. First, when a new value for a parameter arrives while the operator is editing that row's cell, the row is rewritten under the editor and the typed text is lost. Second, while a group read or link check is running, the context menu still lets the operator read or write a single parameter, so two exchanges can interleave and mix up each other's values. Third, when polling stops for a while and then resumes, the trend curve draws a straight line across the gap as though samples had been taken there. Each of these should stop happening.

Today `ShowParameter` rewrites columns 1 to 4 of a row whenever a change notice comes in for that parameter. It does not check whether the operator has an editor open on that row. A read or a poll that finishes mid-edit therefore writes new text under the editor, and what the operator is typing either conflicts with the new text or gets lost. The edit should stay the operator's. I will check `row == tree.EditingRow()` and, when it matches, store the parameter in a member `shownAfterEdit_` and return without drawing. In the `editEnded` handler, after `OnEditEnded` runs, I take that pointer with `std::exchange` and call `ShowParameter(RowOf(waited))`, so the newest value appears once the edit closes. Only one row can be edited at a time, so one slot is enough, and a later notice for the same row just overwrites it. I still need to confirm two things. First, that `RowOf` and `ShowParameter` cope with a parameter whose row has disappeared: `ShowParameter` returns early when the row has no parameter or owner. Second, that nothing can free the parameter while the editor is open, because the member holds a raw pointer.

The subscription currently checks the calling thread and posts `OnChange` through a queued call when a notice arrives from a worker. The main window now registers a delivery hook on the document's change hub with `DeliverOn`, which marshals every notice to the GUI thread. That lets the view call `OnChange` directly. It matters for the edit deferral: `EditingRow()` and `shownAfterEdit_` are then read and written on one thread only. I will leave a comment saying where that guarantee comes from.

For the interleaved exchanges, `WindowJobs` tracks whether any job is pending, and the main frame now disables its exchange commands through a busy listener. In the view, the context menu computes `free = !jobs_.busy()` and enables "Прочитать параметр" and "Записать параметр" only when it is true. "Установить значение в \"Нет данных\"" stays enabled, since it does not talk to the device. Disabling the menu items is not enough on its own, because the slots can be reached by other paths, such as a shortcut or a menu opened just before a job started. So `ReadSelectedParameter` and `WriteSelectedParameter` also return early when busy. Queuing the single read to run later does not make sense here. The operator picked the row with the current values in mind, and the menu can be used again once the job ends.

For the trend gap, `PollResult` carries an `afterPause` flag from the polling side. When it is set, `OnPollResult` first emits `pollSample` with the same input and label, a time one millisecond before the real sample, `std::nullopt` as the number and an empty reason. After that it emits the real sample. The plot probably already breaks the line at a sample without a number, so this reuses that behaviour and needs no new signal. The extra sample goes after the row update and only when the row update exists, matching the existing early return.

Beyond this file, the pieces are the main frame's delivery hook and busy listener, the `busy()` accessor on `WindowJobs`, and the `afterPause` field on the poll result, which has to be set correctly on the first result after a pause. `shownAfterEdit_` needs declaring and initialising to null in the header.

Tests should pin down the following. A change notice for the row under edit leaves the editor's text alone and updates the row after `editEnded`. A notice for a different row still draws at once. While a job is pending, the read and write actions are disabled and calling the slots does nothing, while the forget action stays enabled. A result flagged `afterPause` produces a no-number sample one millisecond before the real one, and an unflagged result produces only the real sample.